The briefing-text test checks every listed mission's briefing lines against a 68-byte page width. Missions whose page also shows the atlas map have less room, because the map covers the right side of the page. Their text can overlap the map and the test still passes. The test should hold those briefings to the narrower width.

Right now the test gathers only the Key of each mission that has a non-empty Title, checks that there are 31 of them, and then finds each key's briefing body. It splits the body on '#' and expects each piece to be at most 68 bytes by Cp932Length. Collecting only keys throws away the rest of the mission record, so the loop cannot tell which missions show the atlas map. I'll collect pointers to the TMissionData entries instead. The range loop runs over the container by reference, so the pointers should stay valid while the loop runs, though I'd still check that missions is not modified in between. The key then comes from mission->Key, and the open and close markers stay the same.

Inside the loop, the limit depends on the mission. If AtlasSort > 0, I take that to mean the mission appears on the atlas, so its page has the map from x 366 and leaves room for 44 bytes. Every other mission keeps 68. A comment should record where the 44 comes from. The count of 31 does not change. I'd also check that the existing briefings for atlas missions actually fit in 44 bytes, and rewrap any that don't.